The home-page link on the custom settings page works only with the mouse. Tab never stops on it, and no key opens it, so a keyboard user cannot reach the home page from there. The link should take the focus like the other controls on the page and show a focus frame when it has it. The space bar should open it just as a click does. It should still look like a link: the dialog's font, underlined, in the link colour, over the page's own background. A failed open should still give the same warning.

Today the link is a static control. `MakeLink` builds an underlined copy of the dialog's font and gives it to the control with WM_SETFONT. It also subclasses the control with `LinkProc`. `OnPageMessage` answers WM_CTLCOLORSTATIC for that control: it sets the text colour to `kLinkColor`, makes the background transparent and returns a NULL brush. `OnCommand` opens the link on STN_CLICKED. A static control does not take part in the dialog's tab order and takes no keys. That is why the keyboard cannot reach the link at all, and colouring it differently does not change that.

The fix that fits dialog navigation is to make the link a button. A button gets the focus through Tab and WM_NEXTDLGCTL, and it turns the space bar into BN_CLICKED by itself. I don't want a real push button's look, so it has to be owner-drawn. The notification in `OnCommand` then becomes BN_CLICKED, and the painting moves to WM_DRAWITEM. The resource entry has to change to an owner-drawn button with a tab stop. That is probably in the dialog template, and it still needs a look. `LinkProc` stays attached. I should check that whatever it does, probably the hand cursor, still makes sense on a button.

In WM_DRAWITEM I first check `CtlID` against `kLinkId`, and I let every other owner-drawn item through untouched. An owner-drawn button paints its whole rectangle, so transparency is no longer enough. I fill the rectangle with the page's own background. I get that brush by sending WM_CTLCOLORDLG to the page, because a theme may hand back a textured brush. I set the brush origin to the negative of the control's offset inside the page, so a pattern lines up with the page behind it. Afterwards I restore the origin. If no brush comes back, I fall back to the COLOR_BTNFACE system brush.

The control no longer needs WM_SETFONT, since I pick the font myself while drawing. I use `linkFont_` if it was created and fall back to the dialog's font if not. A `SelectGuard` from the handles header puts the old font back. I measure the text with DT_CALCRECT, centre it in the control, and draw it with DT_NOPREFIX so an ampersand in the text is not taken as an accelerator. When `ODS_FOCUS` is set, I draw a focus frame around the text, one pixel wider on each side, and not around the whole control. The text buffer holds 128 characters. That is more than a link caption needs, and GetWindowTextA cuts off anything longer. I return TRUE from the handler because the item was drawn.

Another file's tidiness check compares each control's text width with its client width. It adds room for a check box on any button that is not a push button. An owner-drawn button has no box, so that check must skip BS_OWNERDRAW. While I'm there it should skip BS_DEFPUSHBUTTON as well. Without that, the link would be judged too narrow.

The tests should cover both ways in. The existing link test clicks the middle of the control. I'll keep the click for the case where opening succeeds. For the case where it fails, I'll move the focus to the link with WM_NEXTDLGCTL and post a space key down and up. The test then has to find the same warning box, captioned with the title. That shows the link really takes the focus and that the space bar reaches `OpenLink` through BN_CLICKED.